When the data file refuses a profile change, for example a new profile, new keywords, moving keywords to a group, the custom order or search engine settings, the user gets at best a generic warning. The warning does not say why the file refused, and the dialog is already closed, so whatever the user typed is lost. I want every such change to stay all-or-nothing in the file. A refusal should be reported with its cause, and the dialog should stay open with the user's input until the change is actually stored.

Every multi-step write in the profile session follows the same pattern today. It constructs a StoreTransaction on m_store->database(), seeds an ok flag from isActive(), chains the store calls onto that flag, and ends with finish(ok). addBuiltProfile, moveKeywordsToGroup, addKeywords, storeCustomOrder and storeEngineSettings all repeat this. ProfileRecords::writeNewProfile has its own variant, returning early when the transaction is not active. Each site decides for itself how a failed begin counts, and none of them can say afterwards what went wrong. They only see a false.

That is the root of the user-facing problem. To tell the user why the file refused, the reason has to be kept somewhere the command layer can read, and the place that knows it is the store. I plan to let SqlDb own the whole begin, run, commit or rollback cycle through one call that takes the work as a callable returning bool. The session then only expresses what to write. The store sees the begin, the statements and the commit, so it can keep the failure's cause for the warning. The alternative is to keep StoreTransaction and add error reporting to it, but then every call site would still have to fetch and forward that error. The repeated isActive/finish boilerplate suggests the cycle belongs in one place anyway.

Converting each site is mostly mechanical, with a few details to watch. In moveKeywordsToGroup the ok-and-break loop becomes an early return false inside the lambda, which reads more plainly. In addKeywords the keyword objects in made must still be deleted with qDeleteAll when the store refuses, so that cleanup stays outside the transaction and keys off its result. In storeEngineSettings, profilesList() and the target lists are read before the transaction starts, and I keep them there. The writes, and the keysOfStoredKeywords read for each target, go inside. The ok chaining there stays as it is, so a failed addRowsForNewKeys still skips the later writes. In addBuiltProfile the engine items are collected before the transaction. storeCustomOrder can simply return the result. All the lambdas capture by reference, which is fine because they run synchronously inside the call.

The StoreTransaction include goes away here and in ProfileRecords. I still need to check whether anything else uses StoreTransaction. I also need to check whether addNewProfile reaches writeNewProfile from inside another transaction, because a nested begin would need handling.

The command layer changes alongside this. ProfileCommands::newProfile and the engine settings command should perform the store step while the dialog is still open, through a store-step hook on the dialog, and warn using a shared refusal message. Only when the store succeeds should the dialog accept. A store-step hook already exists in DialogAddNodeNote, and I want to lift it into a common dialog base so every storing dialog behaves the same way. addBuiltProfile on the command side can go through changeOrWarn as well.

Tests should make the data file refuse writes and then run each command through its real dialog. After a refusal they should check three things: the warning names the cause, the dialog is still open and still shows exactly what the user gave it, and every stored profile, keyword and engine row is unchanged. That last check shows the rollback left nothing half-written. Once the file accepts writes again, pressing OK in the same dialog should store the change.